A busy or lossy ELM327 clone can hold a setting's "OK", or a read's exact answer, until after the session has given that line up and moved on. Today such a held reply can be taken as the answer to a later line. A re-sent setting's extra "OK" can end up answering the next read, and a lost read's late payload can be handed to the next read. Replies that only a line already counted lost could have given should be treated as one too many. An "OK" that comes past the wait should settle an older setting, not the read that finds the step.

The session pairs each reply with an owed request. When probes ("ATI", then "ATRV") are sent to find the step, the lines before them are given up. Until now only a banner or voltage that a given-up probe or reset might still deliver was recognised as stale. A setting's "OK" and a read's exact answer had no such guard. If a clone held the "OK" of "ATSH7E1", the session would send it again after the probes. The held "OK" would answer the re-sent setting, and the re-sent setting's own "OK" would then be free to pair with the next read. The same gap applies to a held "22F18C" answer: it could come right after the probe and be taken by "22F195".

The fix belongs in the pairing logic. It must know which requests are settings, meaning AT lines answered by a bare "OK", and it must count the lines it gives up as lost. A reply that only a lost line can have given should be dropped as too many, whether the session is in step or not. I could widen the existing stale-probe check, but that check is about banners and voltages tied to probes and resets. Lost settings and lost reads follow a different rule: they are forgotten once a later line takes an answer only it could give. So I would rather give them their own record, filled wherever a line is forgotten or given up. Deciding what counts as a setting needs a list of AT commands that answer with their own text. The monitors "ATMR"/"ATMT" need matching by prefix because they take an argument.

Past the wait, the finder line currently takes anything but "?" as its own. An "OK" while an older setting is still owed has to become that setting's late answer, just as a banner already does for a reset. The header comment describing pairing needs this rule, and a paragraph on lost lines.

Edge cases need care. The answer that counted a line lost must not itself forget it. A "STOPPED" after the monitor stays one too many. A "STOPPED" that ends an older line's work still drops the finder to be sent again. The probe given up in between leaves its banner as one too many on the resend. I want each of these pinned in the pairing test, with the finder marked and the places it lands checked in order. The test should also check that the session is back in step at the end.

The fake adapter also needs two changes. First, it must answer "22F195" so that a second read has a distinct payload to compare. Second, its busy-refusal path should return the "?" and the older answer as one chunk. With two chunks, the session probably goes on between them, so the held answer lands somewhere the scenario did not intend. One chunk puts both before the session continues, which is what a real clone flushing its buffer looks like.

For session-level tests I want three scenarios, each with its exact sent lines. First, a setting held twice while the probes are refused: the setting still reads "OK", and a later header check still finds "7E9". Second, a read held across a probe: it comes back empty, and the next read gets its own bytes. Third, a held setting, then a lost "ATI" and a slow-refusing "ATRV": the setting comes back silent because the probes got nothing, and the speed read is still correct after the extra "OK" and the late voltage.